Stopping a split from the window takes too long, and the window can stop answering while a piece is being written. When a piece is big, its bytes go to the kernel in one call, and that call can run for a long time on slow media. Until it returns, nothing can check whether Stop was clicked. Clicking Stop should end the copy soon after, and the window should keep responding throughout. Copies that nobody needs to interrupt, such as command-line runs and tests, should keep their current speed and behaviour.

Today `ByteCopier::CopyData` hands the whole remaining `Transfer` to `CopyByKernel`, `CopyBySendFile` or `CopyByReadWrite`. It loops only to retry or to fall back to the next method after `Step::TryNext`. For a multi-gigabyte piece that can be a single `copy_file_range` call, and a syscall cannot be interrupted from our side. The window now runs the copy off its own thread and shares a stop flag, but nothing between kernel calls looks at that flag. So I will add an optional pacer, a `std::function<bool()>`. When one is set, each call gets a slice of the range rather than the whole of it, and the pacer is asked between slices whether to go on.

A fixed slice size would be wrong in one direction or the other. A small one wastes throughput on fast disks. A large one still stalls for seconds on a USB stick or a network share. Instead I time each call with a `QElapsedTimer` and size the next slice to last about 20 ms. The slice starts at 1 MB and stays between 64 KB and 8 MB. It shrinks straight to the fitted size when a call was slow, but grows by at most a quarter per call. That way a quick burst served from read-ahead cannot set up one long call right after it. The slice lives in the copier, so later ranges start from the learned size.

Some edge cases need care. A call measured as 0 ms counts as 1 ms, so the division is safe. A call that moved nothing, such as an immediate `TryNext`, leaves the slice size unchanged. A method may move only part of its slice before asking for the next method. So I advance the outer transfer by what actually moved (asked minus what is left in the slice) and let the next method carry on from there; I need to check that `Transfer` offers such an advance. The pacer is not called once the range is done, so a finished copy never counts as interrupted. When the pacer says stop, `CopyData` returns false and sets `m_interrupted`. Callers of `Copy` will need to check `Interrupted()` to tell a stop apart from a failure. Without a pacer, the path stays as today: one call per range.

Tests should cover several things. A pacer that refuses after the first slice should give a false return, `Interrupted()` true and a partial output. A pacer that always agrees should give a complete copy with no interruption and no pacer call after the last slice. Without a pacer, the copy should go in one kernel call. The window benchmark's stall and stop-latency mode shows the effect from the user's side.